The standalone per-kind gate release limit helpers are going away, but the test suite still calls them directly and will fail to build without them. Release timing should be checked only through the loop-level gate and gap tests, which drive the real call path.

The GateRelease.LimitsByKind test calls gate_limit with a codec flag, a soft flag and a configured value. It expects a soft gate to give 350 ms and one minimum drop "whatever the codec and setting". It expects H.264 with 2000 to give 2000 ms and five minimum drops. It then checks gate_release_due at a few boundaries, such as 179 not being due even with a huge drop count, and 180 being due for the soft limit. Once those helpers stop existing in the gate code, this test cannot compile. Rewriting it against a new helper would only pin an internal split that the loop no longer exposes.

So I am deleting the test outright. I am not porting it. The section that follows, which runs the gate and the gap rules as the loop calls them with the clock given, is where release behaviour belongs. I still need to check that those loop-level cases cover the soft-gate release and the H.264 drop-count threshold. If they do not, the boundaries this test pinned should be added there, so that dropping it loses no coverage. Any other references to gate_limit or gate_release_due elsewhere in the project also need a look.